The ImgFinger test cases build their TImgFinger widget before the application object exists. The fixture member is constructed before SetUp runs. A case run alone, or run first, can therefore create a widget with no QApplication. Each case should work on its own.

Right now the fixture holds a TImgFinger member, and SetUp calls test::ensureDialogApplication() and then finger.LoadHand(). C++ constructs members before the fixture's constructor body runs, and SetUp runs later still. So when gtest builds the fixture, the TImgFinger widget is constructed first, and the application is ensured only afterwards. Earlier cases may have created the application already, which probably hides the problem. A case filtered to run alone has no such help, and constructing a widget with no QApplication fails.

I could move the call into a fixture constructor, but that body also runs after members are built. So I am adding a small struct member whose constructor calls ensureDialogApplication. I declare it before finger, because declaration order sets construction order. SetUp then only loads the hand. A test should run a single case in isolation and check that the widget constructs.